The fuzz seed tests carry checks and comments that repeat what the replay already covers, so the suite is longer and slower to read than it needs to be. Trim the seed tests to the two target replays, keeping the same coverage.

Right now `Replay` drives a target with every seed, whole, cut short and with changed bytes, under a fixed `std::mt19937` seed. `BlobTarget` already sends every `BlobSeeds()` entry through `fuzz::FuzzBlob`. `EverySeedBlobLoads` walks the same seeds again. For each one it copies the seed into a `new[]` buffer and expects `CBinRes::InitFromMemory` to return 1. What that check adds beyond the replay is probably small. It also hands over a raw buffer whose ownership is unclear at this call site. The comment above `Replay` mostly restates its body. The same tidy-up is going on in the other resource and stream tests, so I'm removing both here.

What I still need to check is whether `FuzzBlob`, or the replay, asserts that whole seeds load successfully. If it only guards against crashes, this test is the only place that requires each seed to load. I will keep that property somewhere rather than lose it quietly. `BigFileTarget`, `BlobTarget` and `Replay` stay as they are.